This file keeps its own private guard for a freshly obtained block that has not yet been handed to a value, so that the block is released if an error unwinds first. The order, selection and building words (mirror, transpose, catenate, compress, replicate, deal) are about to be written and need the same protection. Copying the guard into each file invites drift, and the current guard can be copied by accident, which would release one block twice. There should be one shared, non-copyable guard used by reshape, enlist, match and the new words, with today's behaviour unchanged.

Today the anonymous namespace here defines `Pending`: a struct holding a `void* p`. Its destructor calls `release(p)` when `p` is set, and `take()` returns `p` and clears it. `doreshape` uses it for a fresh cell block and for the new shape. `enlist` uses it for the shape and the leaf block, and `match` uses it to hold a block until the end. That works, but it is private to this file. It also has the compiler's implicit copy operations, so a copied guard would release the same block twice during an unwind.

The new words file needs exactly this guard, so I am moving it into the shared structural header and deleting the local one. Keeping both would probably leave `Pending` ambiguous wherever the structural namespace is brought in. The shared version adds an explicit constructor that takes the pointer, deletes copy construction and copy assignment, and turns `take` into a template `take<T>()` that returns `T*`. The existing `Pending fresh; fresh.p = newcells(c);` pattern still compiles because the default argument is null and `p` stays public. I could rewrite the call sites to `take<Cell>()` and drop the `static_cast<Cell*>` around them. Instead I am spelling them `take<void>()` and leaving the casts in place. That keeps each call site's meaning identical and the edit mechanical. Tidying the casts can come later.

In `match` the result of `hold.take<void>()` is thrown away. That is deliberate: it only disarms the guard once the block has a holder, and the template form keeps that working. In `enlist`, `block.take<void>()` is still reached only when `leaves` is nonzero. When `leaves` is zero, `block` stays armed if it holds anything, and its destructor handles it as before. In `doreshape`, `newshape.take<void>()` is only taken on the non-takeover path, which is also unchanged.

There is no intended behaviour change, so tests should pin down that reshape, enlist and match give the same results as now. Error paths that unwind between allocation and hand-over must still free the pending block exactly once. Successful paths must neither leak nor double-release. The build itself confirms that no file still refers to the old file-local type, and that copying a guard is now rejected at compile time.